The search code in this file has small formatting slips. A few trailing comments sit three spaces after their statements where the rest of the file uses two, and there is a stray double blank line before the anonymous namespace. These should match the file's usual style so that a formatter or style check passes and later diffs stay free of whitespace noise.

This is whitespace only. In EntreeRecherche, the comment on the assignment of acc.work to srch.criterion has three spaces before the slashes. The comment on the SurNumero call in foundLine has the same problem. Between suiteRecherche and the anonymous namespace that holds lineMatches there are two blank lines where one is expected. I'm bringing all three into line with the spacing used elsewhere: two spaces before a trailing comment and one blank line between top-level blocks. I'm not touching any statements, names or control flow, so behaviour stays exactly the same.

I could reflow the whole file with the formatter, but that would touch unrelated lines and bury these fixes in churn, so I'm limiting it to these spots. Other files in the change might need the same cleanup, and that's worth a separate look. No new test is needed. The existing search tests should still pass, and a format check, if the project has one, should now report nothing for this file.